The message dialog test suite has a catch-all case that checks several unrelated lookup facts about buttons, captions and button sets. It adds little beyond the scripted-answer tests and mixes concerns. It should go, keeping the suite focused on dialog behaviour.

The remaining MessageDlgTest cases drive MessageDlg through scripted answers and check the modal result it returns, for example that a dialog offering mbAbortRetryIgnore yields mrIgnore. ButtonsCaptionsAndResults does something different. It checks that ModalResultOf maps mbOK to mrOk, mbYesToAll to mrYesToAll and mbHelp to mrNone. It checks that MessageDlgCaption gives "Confirm" and "Error". It also checks two set memberships. These are table lookups bundled into one case, so a failure points nowhere in particular. I am dropping the case rather than splitting it into smaller ones. Before I do, I still need to confirm that these mappings are exercised through real dialog behaviour, or covered elsewhere. Otherwise deleting the case quietly loses coverage.

This goes with tightening a viewer test elsewhere. There, a loose bound on GetNextLineStart becomes a check that every cached line start falls on a line start of the saved file. The closing namespace lines stay as they are, and no helper in this file depends on the removed case.